When difrax writes to standard output and that output cannot be delivered, for example because the disk is full or the reader has closed the pipe, the run still ends with a success status and prints no message. This applies to a conversion streamed to stdout and to any other command that prints a report. A caller or script then believes it received the data when it did not. Any failure to write standard output should print a clear message naming the cause and make the run exit with a failure status.

Right now `convert` streams each pattern's text with `std::fwrite` to stdout and ignores the return value. At the end it calls `std::fflush(stdout)` and also ignores that result. Other commands print through `std::cout`, and nothing checks it before `main` returns. A failed write therefore never reaches the status. `main` returns whatever `run` gave, or `exit_refused` on `bad_alloc`.

I plan two layers. Inside the conversion loop, a short `fwrite` count means the data is already lost, so I report it with `strerror(errno)` and return `exit_refused` at once instead of grinding through the remaining files. The final flush moves out of `convert` into `main`, so every command gets the same treatment. After `run` returns or `bad_alloc` is caught, I flush `std::cout` and then `stdout`, and I check `fflush`, `ferror` and `cout.good()`. If any of them fails I print the message. I only turn the status into `exit_refused` when it was `exit_ok`, so a more specific failure code is kept.

To avoid a second message after the conversion has already reported its own failure, I skip the check when the status is `exit_refused` and `stdout`'s error flag is set. I clear `errno` before flushing because a failing iostream may not set it. When `errno` is still zero, the message just drops the colon and the reason. These paths need `<cerrno>`, `<cstring>` and `<cstdio>`, and I should check those headers are included.

Tests should do three things. Writing to a full device, such as /dev/full, should exit `exit_refused` with exactly one message. A report command sent to the same place should fail the same way. Normal stdout output should still exit `exit_ok`.